In the nickname preview, mathematical, circled and fullwidth styled letters often show their Turkish marks out of place. The dot of İ, the cedilla of Ç and Ş, the breve of Ğ and the umlaut of Ö and Ü float beside the letter or stack wrongly. The result looks broken even when the text itself is correct. The preview should draw these letters so their marks sit on them, matching the style dialog's rows. The preview also gives a screen reader nothing today. It should have a name and should read out the text the contact will see.

The preview's TextView keeps sixteen fonts in m_fonts, indexed by styleIndex(), whose bits are bold, italic, underline and strike-out. For advances it keeps four single-unit caches and four cluster caches, keyed by style & 3, because underline and strike-out don't change widths. paintEvent switches to m_fonts[style] per cluster when the style changes. All sixteen fonts are the widget's base font with attributes set. The base font has no glyphs for U+1D400 letters, Ⓐ or Ａ, so Qt falls back per character. The styled letter and its combining mark can then come from different fonts, and the mark lands wrongly.

My fix is to give these letters a family list that starts with fonts that hold both the letter and the marks. The styled-letters code is gaining fontFamiliesForStyledLetter. It returns the math list (DejaVu Math TeX Gyre, Symbola, Sawarabi Gothic) for U+1D400–U+1D7FF and for letters in U+2102–U+2134, and the enclosed list (Sawarabi Gothic, Symbola) for U+2460–U+24FF and U+FF01–U+FF5E. I triple the font table to 48: index plus 16 for the math fonts, plus 32 for the enclosed fonts. Each entry from index 16 on is built with the group's families followed by the base family as the last fallback. The caches grow to twelve, indexed by (style & 3) + 4 * (style / 16), so widths measured in different fonts never mix.

The choice is made per cluster, not per run. A single run freely mixes plain and styled letters, so I look at the first code point of the cluster, and a combining mark follows its base into the same font. I reject putting these families into the base font for everything, since ordinary Latin text would then change face. The dialog's rows are gaining fonts per style, but the preview only has code points, hence the lookup by code point.

Edge cases come next. Most text is below U+2100, so withLetterFonts returns at once there. Mathematical letters arrive as surrogate pairs, so I combine a high surrogate with the next unit before looking it up. High surrogates are above U+2100 and don't take the quick exit. The letterlike gap fillers such as ℂ sit below U+2400 and belong with the math group. That is why a found letter goes to +16 when it is at least U+1D400 or below U+2400, and to +32 otherwise. Non-letters in U+2100–U+2134, like №, get no families and keep their style. advance() and paintEvent must both apply the same mapping, or lines would wrap by one font's widths and be drawn with another's.

For accessibility, the view paints by hand, so it exposes no text. I give it the accessible name "Önizleme". In reparse() I set its accessible description to parsed.visibleText, which the comment there describes as the contact's text with pictures by their codes. The style dialog is getting matching accessible text as well.

A test should check the mapping at its boundaries. 'a' stays as it is. U+1D400 and ℂ move by 16. Ⓐ and Ａ move by 32. № is unchanged. A surrogate pair is read whole. The test should also show that a styled İ built with a combining dot measures and paints with the same index. Finally, after setting a nickname, the preview's accessible description should equal the parsed visible text. Since withLetterFonts is private, this probably has to be exercised through the widget.